The end-to-end tests check the daemon's stop signals in two places. This file starts and stops an idle daemon once for each of SIGTERM, SIGINT and SIGHUP. The shutdown tests cover only SIGTERM, and only while the robot is driving. What matters is that every stop signal, given while the robot is driving, stops the robot, ends the daemon and ends the program it runs. One place should cover all three signals, without the separate slow loop here.

Right now `EachStopSignalEndsTheDaemonWithStatusZero` loops over SIGTERM, SIGINT and SIGHUP. For each signal it builds a fresh Sandbox and DaemonUnderTest, sends one command, and stops the daemon with `stopDaemon`. It then checks for exit status 0, the "| NAME received" line in the log file, and "Quit" in the output. That is three full daemon start-ups covering only the idle case. The shutdown test is being reworked to send a different stop signal in each of its busy cases: SIGINT with a stalled peer, SIGHUP with a request beyond the limit, and SIGTERM with a request that finishes in time. It also checks that the program tree ends. So each signal now has a case where the robot is driving, which matters more than the idle case.

So I'm deleting this test and dropping `<signal.h>`, which only it used. The other tests in this file stay as they are. One thing I still need to check is whether the shutdown test asserts the exit status, the "received" log line and "Quit". If it doesn't, those checks should move there so nothing is lost.